The program can ask its prompts to show a folder in the desktop's file manager, but it cannot ask them to open a document with whatever application the desktop uses for that kind of file. Code that writes a file the user then wants to look at has no way to open it. The scripted test double must support this too, recording the request instead of opening anything, so that tests can check it.

The prompt interface has message, open, save and folder dialogs plus ShowFolder, which the Qt side carries out by passing a local URL to QDesktopServices::openUrl. I am adding a pure virtual OpenDocument(path) beside it. On the Qt side it calls the same openUrl, and when no application handles the file, nothing happens. Every implementer has to override it: the Qt prompts, the scripted prompts, and the silent stub classes in the other tests, which get an empty body. In the scripted prompts I add an OpenDocument kind to EPromptKind. I reuse the record's folder field for the document path, with its comment widened to say so, instead of adding a new field. The record's text is the path as a string, which is how ShowFolder records its call. KindName needs a name for the new kind as well.

OpenDocument is not an answerable prompt. It takes nothing from the answer queue, so it cannot run out of answers. A test should check that calling it records one entry of the new kind, with the document path in both folder and text, in the order it was asked. It should also check that nothing actually opens.